Writing a converted file fails when the target file already exists. This is probably on Windows, or when the path contains characters outside the local code page. The user then gets "Unable to write …" and the conversion is lost. The output should replace the existing file reliably, whatever characters are in the path.

`ConvertThroughWriter` writes the output to a temporary file first. It then moves it into place with `std::rename`, passing byte strings made by `QFile::encodeName`. That call probably has two weak points. On Windows, the C runtime's rename refuses to overwrite a destination that already exists, so a re-conversion fails. The narrow encoding can also mangle names that the local code page cannot represent. In either case we remove the temp file and throw `RuntimeError` with `rterr::PathFileAccess`.

I'll route the move through a shared `DiskSync::Rename(temp, target)` helper that takes the `QString` paths directly and returns a bool. I won't use `QFile::rename`, because it also refuses to replace an existing target. Removing the target first would leave a window where neither file exists. The failure path stays the same: delete the temp file, then throw the same error. `<cstdio>` is no longer needed.

Other raw narrow-path calls probably need the same treatment; the archive code's `zip_open` is moving to a path-aware opener too. Tests should cover three cases:
- converting over an existing target, and over one with a non-ASCII filename;
- checking that the new content replaces the old;
- checking that no temp file is left behind when the rename fails.